The IDE package registers only the control property editors. Report components get no design-time support: there is no Document property editor, no component editor for opening a report in the designer, and no hookup to the external report designer library. The package should register these, honour the internal-registration flag, and undo all of it cleanly on unregister and detach so reloading the package leaves nothing stale.

Right now RegisterPackage ignores UseInternalRegister (it is cast to void) and calls only Qxctlstb::Register(). UnregisterPackage removes the method-type property editors for TQXAskData, TQXGetText, TQXOwnerDraw and the rest of that group, and DetachPackage is empty. For reports I need two things wired in: the property editors registered by Frepprop, and the report bridge registered by Cerpt. The bridge needs two paths. The internal one is for running inside the IDE process, the normal one for external use. This is the first time the flag actually decides anything, so I branch on it instead of adding a second entry point.

Unregistration has to mirror registration exactly. I remove TQXDocumentProperty for TQXReport's "Document" property, keyed by TQXReport::StaticClass(), and remove TQXComponentEditor from TQXReport. Detach matters too. The bridge probably keeps state about the loaded designer library, so Cerpt::Reset() should drop that. The close-editor callback also needs clearing with QXSetCloseControlEditor(nullptr), so nothing calls into unloaded code afterwards. This file then needs the headers for the component editor, document dialog, report bridge, runtime report and the classlib componenteditor. Tests should use a stub core library that "Binary Path" points to, and check that it gets a call and that the exchange file is kept, deleted or replaced as the mode says. Other cases to test: Binary Path missing, and unregistering after registering leaves no editor behind.